The purchase list queries (the column lists, joins, filters and ordering for compras, itens and parcelas) are written inline inside the grid-building code in the purchase windows. That keeps them tied to the UI. Move them to a place that other code can reuse without depending on the grid widgets, and keep the grids' behaviour unchanged.

Right now PurchaseGrids builds each PagedQueryModel and passes long literal select/from/orderBy strings, with a where filter, straight to setQuery. It also provides grids::itensDa, the items filter that compraMudou in the main window calls when the selected purchase changes. Every consumer of these query definitions therefore has to pull in the windows layer. I'm moving the definitions into a purchases/lists module that returns a small query description. The grid code then only applies that description through a local setQuery helper. I'm also moving the filter there, so compraMudou calls lists::itensDa and includes the new header.

The text of each query has to match the old strings exactly. That covers compra.status='O', the produtos.\"similar\" quoting and the itens(0) starting filter. I'd like a test that compares lists::compras(), lists::itens(n) and lists::itensDa(n) against the known strings. It should include the numero == 0 case that compraMudou relies on before it clears itens_. Any other callers of grids::itensDa probably need updating as well, so I'll search for them.